When a writer updates the key store, it clears out old temporary files left by earlier writes. That cleanup should touch only temporary files this store itself creates. Today it may also remove names that merely resemble them: a suffix one character longer or shorter, or a symbolic link with a temp-style name. Those entries should stay untouched. Cleanup must never delete files it did not create.

The existing test writes three entries, ages two of them by 120, and calls set_reg_key("a", "2"). It then expects the aged temp of this store to be gone, while the fresh one and the aged file belonging to "other.conf" remain. That covers matching by store name and by age, but not the shape of the suffix. The matcher probably checks only the "keystore.conf.tmp." prefix plus age. If so, it would also delete "keystore.conf.tmp.Ab12cDe" and "keystore.conf.tmp.Ab12c", neither of which the writer could have produced. It may also remove or follow a symlink that has a temp-style name. The cleanup code still needs a look. The fix belongs there: the suffix should have exactly the generated length and character set, and only regular files should qualify, checked without following links.

In the test I add the longer and shorter names, and a link "keystore.conf.tmp.Lk56mN" that points at the other store's temp file. I age all of them, including the link itself, so age alone cannot explain why they survive. The expected set then pins down that every one remains. It also pins down that the link target is kept. Only the stale file with the exact-length suffix goes.